The OMBUFLAGS entry handed to child scripts takes its keep-going setting from a process-wide global. Tests have to set that global and then reset it, and a forgotten reset leaks into the next case. The setting should be passed with each launch instead, so callers and tests state it directly.

At present ombuflags_entry takes a reporter, a job_server and the pending fd, and it appends " --keep-going" when the global keep_going_flag from base/settings.hpp is set. The entry test sets keep_going_flag on every case and clears it at the end. The launch tests likewise reset keep_going_flag and ombuparent_fd in their setup. This hidden coupling is the problem: the result depends on state that is not in the call. I am bundling report, jobs and keep_going into one launch context that ombuflags_entry and script_environment receive, and launch_job gets the same context. Adding a separate bool parameter would work for now, but it would keep widening these signatures as other settings move off globals. A bundle also lets callers use designated initialisers.

The order of the flags does not change: keep-going comes first, then debug, silent and verbose. The test should build the context inline with .keep_going = c.keep_going and check that the whole entry matches c.entry for each case, with no global to reset afterwards. Callers that fill the global today, such as the judging path and the why tool, probably need to set keep_going on the build session. Their code and tests still need a look.